Repeating appointments are not kept by the desktop program today. Only the single appointments in termine.dat are loaded and saved, so any series the windows or the reminder check work with is lost when the program closes. The program should keep its series in a file of their own next to termine.dat. That file should be read when the data folder opens and written with the normal delayed save, so series survive restarts.

AppCore holds the CalendarGrid, a DataFile with its DataFileMessages, and a save timer that calls SaveTermins a second after the last edit. Repeating appointments have no owner at that level. I want AppCore to own the series set and a series file that lives beside termine.dat. It should be opened in Open next to the data file, with leftovers removed and the contents loaded, and cleared in Close. I am giving the series file its own messages object and not sharing m_messages. That way a failed series save reports on its own. SaveTermins then returns early while either save message is open, and it reports success only when both files saved. End has to mark both message objects unattended.

The windows and the reminder check change series outside AppCore. So I add a SeriesChanged hook that marks the file dirty, and the series file only writes when something changed. The hook has to tolerate being called before Open. That is why it checks for the file first, and SaveTermins does the same. Tests should pin down interrupted saves of the series file: a full disk or a killed process must leave a readable known state, just as with termine.dat.